With a screen reader the main window says almost nothing useful. When it gets focus, Orca reads only "Corvellum", not whether something is playing, what it is or how far along. The status bar is not exposed as a status bar and has no readable text. The window title is never spoken when the window first appears. Pressing and releasing Alt alone does nothing, although other desktops open the menu bar that way. Keys typed while a menu or popup is open may be taken by the window's own shortcuts. Blind users need each of these to work.

Today `create` names the key panel `keyTarget_` "Corvellum" once, and that name never changes. The `wxEVT_ACTIVATE` handler only calls `focusKeyTarget()`. `refreshStatusBar` compares each of the three texts from `StatusTexts` with what the wx status bar holds and sets the ones that differ. Nothing tells the accessibility layer what the bar is or what it says. `onCharHook` passes every key through `ResolveKey`, and only `LeftToGtk` keys go on to GTK. Because wx sees the key first, a lone Alt is probably swallowed, and while a popup menu holds GTK's grab the hook probably still steals keys meant for the menu.

For the focus name I will keep the inputs that `refreshStatusBar` already builds in a `statusInputs_` member. A new `refreshFocusName` takes the part of the title after "Corvellum - " and passes both to `WindowFocusName`, a pure function beside `StatusTexts`. It gives "Playing: Title, 1:23 of 4:00", or "Stopped" when nothing is open. I set the name in the activate handler before `focusKeyTarget()`. If I renamed the panel while it had focus, Orca would read it a second time. The first activation also announces the window title once through `app_.announcer`, guarded by a `titleSpoken_` flag so later reactivations stay quiet.

For the status bar I get its `AtkObject` from the GTK handle and give it `ATK_ROLE_STATUSBAR` at creation. When any field really changed, `refreshStatusBar` sets the object's name to the non-empty texts joined by ", ". The early return on "no change" keeps Orca from hearing repeated name-change events on every refresh tick.

For Alt I see no wx call that opens a menu bar for the keyboard. GTK does it itself when F10 reaches the toplevel's key handling, so I will build a synthetic `GDK_KEY_PRESS` for F10 and send it with `gtk_main_do_event`. It needs a referenced window, a hardware keycode looked up from the keymap and the seat's keyboard device, because GTK's menu code expects a device on the event. `onCharHook` sets `altAlone_` when the key is Alt with neither Ctrl nor Shift, then skips. Any later key through the hook reassigns the flag to false, so Alt+key shortcuts still work. `onKeyUp` is bound on `keyTarget_`, and when Alt comes up with the flag still set it clears it and calls `openMenuBar`. Matching on the key-up avoids opening the menu when Alt is only a modifier.

The menu-grab check goes first in `onCharHook`. If `gtk_grab_get_current()` is a `GtkMenuShell`, the event is skipped untouched, so arrows, Enter and Escape belong to the open menu or popup. Its position ahead of `sleep_.extendOnKey()` is deliberate: keys pressed inside a menu do not count as activity that extends the sleep timer. One edge case remains. Alt pressed while the sleep check consumes the key leaves the flag at its previous value, which should normally already be false. The header needs the new members and declarations, plus an include of the status-text header for `StatusInputs`.

Tests should pin down `WindowFocusName`: the stopped case, and the playing case with a title and position in the documented format. They should also cover how the status texts are joined, skipping empty fields and using the separator. The Alt-opens-menu path, the grab passthrough and the one-time title announcement depend on GTK and a screen reader, so they need a manual check with Orca.